In StreamDecoder, the constant returned when set_threads, trim or use_extension is called after decoding has started is named kNotYet. Its message says "decoding began", so the name reads as the opposite of what it means. Rename it so that the code states the condition truthfully.

StreamDecoder refuses to change threads, trim or the extension block once started_ is set. In each case it returns a shared Result with Status::invalid_state and the text "decoding began". The constant is called kNotYet, which suggests the decoder is not ready yet. The real condition is that decoding is already under way. Someone reading "if (started_) return kNotYet" could fairly take it for a bug or an inverted check.

I only want to rename the constant to kDecodingBegan, so the name matches its message and the guard reads naturally. The status, the message text and the three guards stay as they are, so callers see the same Result. No test should change behaviour. The existing checks that these setters fail after start still apply. The constant is in an anonymous namespace, so the rename is local to this file, though I should still grep for stray uses.